When the page-process launcher cannot be started, for example because it has been moved away or is held by a scanner or an update, the host never learns that no process was made. The library page then stays blank until the user acts, and a web tab keeps queuing addresses for a window that will never come. A failed launch should be treated like a process that ended. The library page should retry at the same slowing pace it uses after crashes and start by itself once the launcher is back. A web tab's next link should open in a fresh page process.

Today a host only hears of an end through the manager's OnProcessExited, which runs when the monitor sees a watched process handle signal. If the launch makes no process, there is no handle and nothing is ever signalled. The host stays in the index with a null process handle, and HasProcessEnded is false. CVideoLibPage::OnCrashNotice also rejects processId 0 outright. CVarWebPage::ReleaseEndedHosts only frees a host whose handle exists and has signalled.

I want the manager to get an OnLaunchFailed(id) from the launch path and treat it as an end. It should drop any pending end-when-reported entry, because nothing was made. It should mark the host with MarkLaunchFailed, call its OnProcessExited with the host's id and erase it from m_hosts. It should do nothing more if the host is gone or already has a process handle. Reusing the exit-listener path means the library page's existing crash back-off handles retries with no new timer. OnCrashNotice has to accept 0 when it matches HostProcessId of a handle-less host. Its HasProcessEnded guard keeps a host that is still launching from being taken for an ended one. The back-off's debug line should say "could not be started" in that case. HasProcessEnded must also be true after a launch failure, so that CVarWebPage::Navigate drops the dead host. ReleaseEndedHosts should ask HasProcessEnded rather than look at the handle itself. EndProcess on such a host should report TRUE.

In this test file, I'll add a manager test that moves the launcher aside and creates a host. It should check that the host leaves the index within the peer timeout and that the listener hears exactly {0}. HasLaunchFailed and HasProcessEnded should both hold, the process handle should be null, and EndProcess(0xFFFFFFFF) should succeed. After moving the launcher back, the next host must become ready without a launch failure. The test also needs registering in the instantiated scenario name list.